The benchmark programs each carry their own copy of the same small routines. These are reading a command-line option, reading the peak resident memory, timing the sqlite3 shell over a script, and running the program itself as a child and parsing its one-line answer. The copies have drifted. Some check the shell's exit status as well as its exit code and some do not, and they split the child's output differently. I want one shared version used by every benchmark, including the recipients benchmark, so that fixes land once and all the figures are measured the same way.

Today the recipients benchmark defines `shellSeconds` in its anonymous namespace. It starts the shell with `-batch` and the database, writes the script to stdin, and keeps the best time over `runs`. It returns -1 when the exit code is non-zero, and it never looks at the exit status. The campaigns benchmark has a near copy that does check `exitStatus`, and the auto-response benchmark has a single-run variant. The parent loop over criteria spawns `applicationFilePath()` with `--db`, `--case` and any passed-through flags. It splits stdout on spaces with `SkipEmptyParts`, demands exactly five fields, and otherwise prints the criterion name and returns 1. The export and import benchmarks do the same job with `trimmed().split` and `std::exit(1)`. The child side reads `ru_maxrss` through `getrusage` inline, twice.

The root cause is plain duplication. Each benchmark grew its own copy, and the copies diverged in small ways that change what a failure looks like. So I am moving option lookup, `peakKib`, `shellSeconds` and `runChild` into a shared `bench` namespace declared in `BenchSupport.h`. In this file the `option` lambda becomes a thin forward to `bench::option(args, ...)`. I keep the lambda rather than rewriting every call site, which keeps the change small and the call sites readable.

I could instead have left each benchmark's copy and just patched the missing exit-status check into the ones that lack it. That keeps the drift alive, though: the next fix would again have to be made in four or five places. A shared header also lets `GatewaySimulator` thread setup in the campaigns benchmark become a small RAII object. That belongs to the same clean-up even though this file does not need it.

There are edge cases in the parsing. The child prints its five numbers followed by a newline. The old recipients code split without trimming, while the others trimmed first, so the shared `runChild` has to cope with the trailing newline and still count exactly the expected number of fields. That is probably by trimming; I need to check the helper does it. On failure the old code here returned 1 from `main`. The shared helper probably exits the process instead, which gives the same non-zero exit code, but the stderr message should still carry the criterion name, so I pass `c.name` through. The shell-start baseline is subtracted from each criterion's time, so both timings must go through the same helper to stay comparable.

Some things stay in place. The `--script` mode and `shellScript` are unchanged. The row-count check that runs the shell once more through a local `QProcess` is untouched, so the `QProcess` include has to stay. Only `sys/resource.h` goes. `peakKib` keeps reporting `ru_maxrss`, which is in KiB on Linux, so the child's output format does not change and the parent's MiB columns stay the same. The other benchmarks drop their own copies and the now-unused includes, and the build needs the new header and source wired into every benchmark target.

A test should pin down the failure paths. `shellSeconds` should return -1 when the shell exits non-zero or crashes. `runChild` should return exactly N fields for output with a trailing newline, and stop with a non-zero code and the given name on stderr when the count is wrong. `option` should fall back when the flag is last or absent.